The grapheme-aware name shortening behind ShortSourceName lives privately in this one file and is tied to fixed lengths, so other widgets that need to shorten a displayed name the same way would have to copy it. Make that shortening logic reusable, with each caller supplying its own lengths. Source names must come out exactly as they do today.

Today ShortSourceName walks the name with a QTextBoundaryFinder in Grapheme mode, so a multi-byte or combined character is never split. It records the cut at the ShortNameLength-th boundary. As soon as the count goes past WholeNameLength, it returns the left part, then "..", then the extension, then two spaces. The extension is kept only when the last dot comes after the last slash. If the count never goes past WholeNameLength, the name comes back unchanged. None of this needs anything from this file except the two constants. This is the same kind of cleanup as moving the preview slider into a shared track bar widget.

I plan to move the loop into a helper in the widgets area that takes the whole-name and short-name lengths as parameters. ShortSourceName stays with the same signature as a one-line wrapper, so its callers need no change. Calling ShortSourceName from other places would not work, because it hard-wires this file's lengths. The QTextBoundaryFinder include moves with the loop. The new source file probably also needs adding to the build, which I still need to check. Tests should pin the current behaviour through ShortSourceName: a name with exactly WholeNameLength graphemes stays whole, and one more grapheme gets shortened. They should also cover a dot only in a directory part, which gives no extension, and combining characters at the cut point.